The HTTP feed server takes as many connections as its built-in default allows, with no regard for the process's open-file limit. When descriptors run out, connections fail in unclear ways. A missing help.htm silently gives empty pages at / and /help.htm. Both problems should produce a warning at startup.

Today the WebServer constructor takes only the FeedTimings. It default-constructs the dlib server_http_streaming base, so the connection cap is always the HttpConnectionLimits default, and main cannot lower it. Every connection holds a descriptor, stream clients included. If the open-file limit is below that default, the process runs out of descriptors before it reaches the cap. I want main to raise the open-file limit, work out how many connections fit, and pass that number in. So the constructor gains a maxConnections parameter that defaults to the HttpConnectionLimits value, and existing callers keep working. It forwards that number to the base along with kDefaultRequestTimeLimit, the default HttpRequestLimits and the default silentTimeLimit. One connection past the limit is closed without an answer, and the header comment should say so.

The help-file check belongs on WebServer as a static HelpFileFound, because the class already knows kHelpFile. main can then warn and print the working directory. Tests should check that the connection cap passed in is the one enforced, and that HelpFileFound follows whether the file exists.